Period figures seem to leave out the very last budget item slot. An item in that slot should count like any other: its spending across both month files should appear in the period totals, its budget line should show spent, remaining and pace, and the day-by-day chart should include it in both the spent and allowed figures. A line with only a yen or so left should also still report a pace, even if that pace rounds down to zero a day. Otherwise the last item is missing from the period view, and a nearly spent budget looks as though it has no pace at all.

The period code builds its figures from two month files through a MonthReader made by monthFileReader, with item names taken from the ledger passed in. It then buckets days by the PeriodRule and produces totals, budget lines with spent, remaining, hasPace and pace, and a per-day series from periodBudgetByDay. The existing test only puts data in the low item slots, so nothing checks the final slot, index 12. If a loop over items stops one short somewhere, whether in totals, in the budget summary or in the per-day series, this test would never catch it. I still need to check each of those loops.

I want the test to put an item named "Last" in slot 12 of every month ledger. It should spend 600 at the end of November and 400 at the start of December, so the spending falls in two files but in the same 12月分 period. The reader also has to be built from a ledger where slot 12 carries that name. Otherwise the plan entry for "Last" cannot be matched, and the test would fail for the wrong reason. With a budget of 1001 for December, not fixed, the period total for slot 12 should be 1000, and the line should have 1 yen remaining.

The pace case matters on its own. With five days left, 12/20 to 12/24, one yen divided by five days is zero with integer division. If hasPace were decided by the pace being above zero, the line would report no pace, as if it were exhausted or fixed. Rent, with 0 remaining and fixed, already checks that no pace is the right answer there. The new line should check the other side: a positive remainder keeps hasPace true, and pace is 0. If the code ties hasPace to pace, the check should use the remainder instead.

Adding a non-fixed budgeted item also changes the daily chart, so the existing expectations have to move with it. The allowed total grows from 18500 to 18500 + 1001, and the first day's allowance becomes that sum divided by 30. Day 5, 11/30, picks up the 600. The last day's running spend picks up both the 600 and the 400. I'll write these as sums rather than folded numbers, so the reason for each figure stays readable. Rent stays fixed and is still left out of the daily figures.

The test should pin down the slot-12 total of 1000 and the remaining of 1. It should check that hasPace is true with a pace of 0. It should also check the shifted per-day figures, so a cross-file item in the last slot is covered by totals, lines and the chart together.